When the processing tick reaches a queued NF-e or NFC-e row, the processor should actually handle it: build the document or reuse the signed XML already logged for its access key, send it to SEFAZ, and dispatch any cancellation or correction letter. It must record the outcome, with the error text on failure. It should also honour the operator's "Simular erro" rehearsal of transport failures when error simulation is enabled. Today these rows are not emitted.

The core class already has a processing loop with bookkeeping and document operations, and a processNFe hook that the loop calls for NFE/NFC rows. I will wire that hook in the constructor to a new member, fisProcessNFe, which takes the row's ini path and returns false with the error text when the row goes to failure bookkeeping. It records the row's outcome itself, so the loop needs no extra logic. I am keeping the hook rather than putting emission directly into the loop because tests and the owner can still replace it. Loading the document is its own step, fisLoadOperation. When reuseLoggedXml is set and the access-key log has the signed XML, it reuses that, so a retry does not re-sign a different document. Otherwise it fills FISDOC from the pre-document through the builders. fisBuildContext gathers what the builders need from this processor's settings for each model. That is why the builders header gets included.

The tunables go in as public fields: a 30000 ms transport time-out, a 2000 ms pause between attempts, and simulatedError. simulatedError holds 12002, 12007 or 12030 and is read only while error simulation is on. Tests can shorten the waits, the same way consultRetryWaitMs works now. The tests should run against the SEFAZ emulator over TLS and check the stored documents with xmllint and xmlsec1. They need to cover synchronous emission for both models, reuse of the logged XML, and the simulated failures.